Running the program from a shell is unforgiving today. The command line only understands a layout file and the export-folder option. There is no way to print usage or the version, and a mistyped option gets no clear refusal. Scripts should be able to ask for `--help` and `--version`, get a message in the chosen language for a bad or stray argument, and rely on distinct exit statuses: success, a finding, or an error. A failed batch export should count as an error.

Some settings and first-start problems need fixing alongside:
- Huge hand-edited preset lists should not flood the menus.
- Small preset pairs and deliberately emptied preset sections should survive a save.
- A fresh data folder should start with its macro folder.

The command line today fills only two fields, `layoutFile` and `exportFolder`, and `exportMode()` tests whether the folder is set. The struct sits in the `AppPaths` header. The existing test pins down some behaviour. A bare argument becomes the file. `/export= out ` is trimmed to "out". The slash form is case-blind, and the last export option wins. I don't see anything that reports an argument the parser does not know; it is probably dropped or taken as the file. A typo then quietly opens a window instead of failing. There is also no `--help` or `--version` for scripts to query.

More unattended commands are planned: a design rule check, image, HPGL and import runs. So I would rather not grow a chain of string comparisons. I'll move the command line into its own header with a table of `CommandOption` entries. Each entry holds a long name, an optional slash name, whether it takes a value, an apply function and a three-language usage line. The parser and `UsageText()` both walk that table, so the usage can't fall out of step with what is accepted.

The parser doesn't store the error message; it records a `Problem` and the `badArgument`. The language may only be settled after parsing, so `problemText()` builds the message when it is shown. `unattended()` is true for help, version, export mode or any problem, because all of these end without a window.

The edge cases need exact rules.
- Option names compare without case, so `--HELP` works.
- An option that takes a value but has none, like a bare `--export`, is an unknown option.
- So is a value on one that takes none, like `--help=1`.
- Only the first problem is kept: with `-x --y`, the bad argument is `-x`.
- A second positional argument is unexpected.
- An absolute path such as `/home/x/board.trc6` must stay a file and not be read as a slash option.
- `--` ends option parsing, so `-odd.trc6` can still be named as a file.
- Help and version may come together with a file.

I'll add an `ExitStatus` enum: 0 for success, 1 for a finding, 2 for an error. `RunBatchExport` now returns 1 for a missing file or a bad layout; that becomes 2. Its tests and the format-limit test expect 2.

The settings work rides along.
- Reading a preset or grid list stops at a thousand entries. With five thousand track keys, `trackPresets` holds 1000 entries ending at 1999.
- Pad pairs like {1,2} or {2,2} must be written as literal values, e.g. "S0=%%%1x2". When the first value was 1 or 2, the writer once turned the pair into a placeholder.
- A hand-edited section whose entries are all invalid reads as empty. On save, the empty section header must stay; otherwise the defaults come back at the next start.
- `AppPaths::detect` with `create` true should also make the "Makros" folder. With `create` false, as in the batch export, it must still write nothing. `languageFolder` is a small helper the startup probably wants when choosing where the language comes from.

The tests should pin all of this down.
- Command line: a table of cases that checks `help`, `version`, `problem`, `badArgument` and `unattended()` for every row, with `SCOPED_TRACE` so a failing row names itself.
- Usage: for all three languages, the text must contain every long option name and start with "Aufruf", "Usage" or "Utilisation". `LanguageIndex` is restored afterwards. `VersionText()` is checked to be "Tracora 6.0".
- Settings and first start: the list cap, the pair round trip, the empty-section round trip, and a first start in a scoped data folder that creates nothing without `create` and the macro folder with it.